The live status plot is drawn from the history with one point per slot where a value held steady and two where it moved. Over a ten-minute window that is many more points than the plot has pixels, so each redraw hands the chart far more than it can show. The plot should get at most a low and a high per pixel's worth of time, in the order they came. Spikes and dips must not vanish, so the extremes of each stretch must survive, and points must stay oldest first.

Today `StatusHistory::points` walks the slots from `fromMs` to the newest one. For each slot it emits one point when the slot had one reply or its low and high words match. Otherwise it emits two points: the first at `firstMs` and the second at `lastMs`, with `highLast` deciding which one is the low. So the output grows with the number of slots in the window. `showPlot` asks for all of them for every item, although a plot area some hundreds of pixels wide can show at most a low and a high per column.

I will have the caller pass a span, which is the plot's time per pixel. `points` then merges every slot whose base falls in the same `floorDiv(base, spanMs)` into one span. For each span it keeps the extreme with the lowest word and the one with the highest word, each with its time. On flush it writes a single point when the two words match, placed at the earlier of their times. Otherwise it writes two points, the earlier one first. I could thin the series in the window by keeping every nth point, but that drops spikes. Making slots larger would change what is stored. Gathering in the history keeps the true extremes and leaves storage alone. I clamp the span to at least `kSlotMs`, so a span of 0 gives back per-slot output. That covers a plot too narrow to measure (the window passes 0 when the width is under one pixel) and lets tests keep the old meaning.

Ordering needs care. Within one slot the low and high can share a millisecond, since `firstMs` equals `lastMs` when two replies land together. Time alone cannot order them there, so each extreme carries a rank within its slot, taken from `highLast`, and that rank breaks ties. Across slots the times always differ. The `fromMs` cut also changes. The old code dropped a slot's point when it fell before `fromMs`. Now, if one extreme of a slot lies before `fromMs`, I replace it with the other one. If both lie before it, the slot is skipped, so a span never starts with an extreme from before the window.

The header comment has to describe spans instead of slots. `MonitorWindow::showPlot` computes the span from `chart_->plotArea().width()` and the shown time range. The test fixture's helper gains a span argument, and the direct `points` call for item 10 has to pass one.

The tests should cover three things. First, a fall within one millisecond, where 500 then 40 arrive at the same time, must still come out as two points in arrival order. Second, the steady item gets one more point for the added slot. Third, ten minutes gathered at one second per span must give exactly two points per second, sorted by time, with the overall lowest and highest values still present.